The load type of each loading case is kept as a bare integer (1 to 5), so every consumer repeats its own range check and cast. The reporting code, the summary table, the head-condition block and the solver's head values each guard against out-of-range values or fall through a default branch. I want the loading record to hold each case's pile-head condition as a proper head condition, set once the whole file is read and checked. Consumers can then trust it, and the scattered guards and casts go away.

Today `Loading::i_Load_Type` is an int read straight from the LOADING line. `Write_Load_Row` returns early when it is outside 1 to 5 and indexes `kLoadTypes` by it. It uses a `shear_given` column to decide whether the top-y study column prints " N.A.". Elsewhere, `Write_Case_Row`, `Write_Head_Conditions` and `Case_Head_Loading` either test `Is_Head_Condition` or `static_cast` to `Head_Condition`. `Set_Head_Values` carries a default case only because the value might be anything.

I plan to split the field. The reader writes the raw number into a new int array. `Check_Loading_At_End`, which already validates every case after the whole file is read, fills `i_Load_Type` as a `Head_Condition` for each code that passes `Is_Head_Condition`. I validate at that point, not in the reader, because rejected load types are reported only after the whole file is read, and the existing line capture supports that. The rejection loop then tests the raw code.

In this file, `Write_Load_Row` takes the condition and gets the table index through `Load_Type_Of`. The `shear_given` column becomes redundant. The N.A. choice instead asks `Gives_Head_Deflection(condition)`: the deflection-given types are the ones that do not give shear, so the output should not change. Row 0 of `kLoadTypes` stays as an empty entry, probably for a default condition whose number is 0. Tests that assign ints must cast to `Head_Condition`. One test should pin that a case read as type 1 comes out as `Shear_Moment`. Another should pin that untouched rows have `Load_Type_Of` equal to 0.